The focus-order check in the character-choice test wraps its expected tab-order string awkwardly, and the line layout does not match the project's usual formatting. The assertion should read cleanly in that style while still checking exactly the same focus order.

The test walks the focus chain from TxtNomPerso and collects the object names of the first 15 widgets whose focus policy includes Qt::TabFocus. It then compares the space-joined list against one expected string. That string is built from three adjacent u"" literals and ends with the _s suffix. Those literals are currently aligned under the first one, which follows the first argument on the QCOMPARE line. This layout sits badly with how the formatter would wrap a call this long.

I am going to put the second argument on its own line and rewrap the three literal pieces to fill the available width. The concatenated text has to stay character for character the same. That means keeping every trailing space at the end of each piece, and making sure each break falls between two widget names, never inside one. After the change, the joined expected value should still list TxtNomPerso, the three OptRang options, the two buttons, both OptSexe options and OptProfession(0) through (6), in that order. The test's behaviour does not change, and nothing else needs to change.